The command-line source tool and the history tests don't match the project's formatting conventions. The header for the file's own interface sits in the middle of the include list. Several call sites and loops run past the column limit or break lines unevenly, and access specifiers are not indented the standard way. Bring these files into line with the formatter settings, leaving behaviour unchanged, so a formatting check passes and later diffs stay small.

The CLI file includes "source_commands.hpp" among the project headers after the standard ones, with fmt/core.h mixed into the standard block. The usual ordering puts the file's own header first, then third-party headers like fmt, then the standard library, then the remaining project headers. I'll move source_commands.hpp to the top and give fmt/core.h its own group. Including the own header first also probably shows whether it compiles on its own.

The other edits only reflow lines and adjust indentation. The add_path_command signature gets rebalanced so PathOptions& options fits on the first line. The printf for "Chain VALID" is rewrapped. The one-line for loop that joins break seqs gets its body on its own line. In the history test, "protected:" gets a two-space indent, the long for-header in replace_all is split, and the report loop's body moves to its own line. The long string concatenation in ChangesListEveryEntryNewestFirst is re-indented the way the formatter places operands around the + operators. The INSERT exec call also moves its argument onto the next line.

The risk is in the string concatenation: adjacent raw-string literals join at compile time and + joins the short_hash pieces, so regrouping them must keep the same token order. I'll check that each literal and each + stays in the same sequence. No new tests are needed. The existing HistoryTest cases, including ReportTextByteForByte, should pass unchanged, and running the formatter again should produce no further changes.